The MPEG2Source benchmark needs a test stream that looks like a real NTSC DVD. It should be at 30000/1001, interlaced, in closed groups of 15, with a DVD's bit rate. The existing test-media kinds (PAL-rate progressive, interlaced, pulldown) do not look like what users actually load, so timings on them would mislead.

The `make` function already builds MPEG-2 program streams through ffmpeg for each `Kind`. The interlaced case passes `+ilme+ildct` and `-top 1`, then the shared `vob` options and the path. Pulldown breaks out of the switch and is handled elsewhere. The benchmark wants a stream shaped like an NTSC DVD so that its sequential, seek and load timings mean something. I am adding a `Bench` kind, already declared in the header, rather than stretching `Interlaced`, because the tests depend on that kind's 25 fps and its picture count. The new case feeds `input` with 30000/1001 and the given width, height and pictures. It encodes mpeg2video at 6M with a 9M maxrate and a 1835k buffer, using `-g 15 -bf 2`. It adds `+cgop` to the interlaced flags so groups are closed, keeps top field first, and forces yuv420p.

The seek benchmark assumes groups of 15 begin cleanly, so `+cgop` is the part that matters most there. The stream should be indexed by the tests' indexer and then played by MPEG2Source at the expected 30000/1001 frame count.